The per-byte rarity estimate that single-pattern search uses to pick where to look first is private to the byte-pattern code. A new multi-keyword matcher needs the same estimate to choose each keyword's anchor bytes and to spread keywords over its groups. It should share that one judgement of which bytes are rare in a log rather than keep its own diverging copy.

Today byteRarity sits inside the anonymous namespace next to rarityOf. It is a lazily built 256-entry table giving each byte a score from 0 to 4. pairIndex uses it to pick a partner byte beside the rare one, and MakeBytePattern uses it to choose pattern.rare. Because it has internal linkage, the new MultiPattern code, which needs to rank anchor positions by the same scale, cannot call it. I could copy the table into the new file, but then two notions of rarity could drift apart. Moving the whole anonymous namespace out would expose helpers nobody else needs. So I close the anonymous namespace just before the function, give it external linkage under the name ByteRarity to match the exported functions like FindPatternBytes and FoldAsciiBytes, and reopen the namespace right after. I declare it in the header with a comment giving the 0 to 4 range.

Behaviour must not change. The table and its lambda stay the same, and the static local still initialises once. Every internal caller in pairIndex and MakeBytePattern switches to the new name. rarityOf stays internal, and the table build still reaches it from within the same file. A test worth pinning: ByteRarity returns the same scores as before for sample bytes, for example a blank and a zero byte low, and a capital and a byte of another script at 4. MakeBytePattern's choice of rare index should also stay the same for existing patterns.